Making a new game currently rolls starting money for both owners right away, even though nobody is playing yet. That spends random draws before play begins, so every test and scripted run has to feed in throwaway rolls. Creating a game or an owner should draw nothing: owners start with zero money, and the money should be rolled only when a real player is created.

Right now the Owner constructor takes a random source and rolls the starting money (Rl) straight away. Game builds two owners, so every new Game makes four draws before anything happens. The workshop tests show the cost. The income test has to script four zeros ahead of its two real dice. The character-creation test pushes four dummy values for "owners' money at creation". Any change to how owners are built shifts every scripted sequence, which makes the tests fragile and hides which rolls actually matter.

I'll give Owner a default constructor that leaves Rl at 0. The roll moves into a separate call, putInitRl, made from the player-creation path, which probably needs a look in char_make. I could keep a constructor that takes the rng and just skip it for the defaults, but that keeps the two paths easy to mix up. With this, the workshop dice scripts shrink to only the meaningful rolls. The income test becomes {0.99, 0.0}, and character creation starts directly with the player's dice. The owner tests should pin that a Game built on an empty ScriptedRandom draws nothing and both owners have Rl 0. They should also check that putInitRl still yields values in the old range (1400 at the low end).